Looking up the row of a grade table (6ji, 7ji, 8ji) that holds a given centre distance only happens inline in the design form's grade-change handler. Other callers, such as batch work, need the same lookup. It should live in one place with the same bounds and error behaviour, so the callers cannot drift apart.

Today ComboBox1Change calls RangeSearch on the grade table with the centre distance. It then keeps the row only when column kRangeFrom is below the distance and column kRangeTo is at least the distance. That check is written inline in the form. I want it as a recommend-level helper next to coveringRow, declared in this header. It returns std::optional<int>, because "no row holds it" is an ordinary outcome here, not an error. coveringRow throws when the key lies above every row, and that does not fit this case. Errors from RangeSearch and from StrToFloat on a bad bound should still propagate as they do now, so the form's catch keeps working.

The header needs <optional>. The form then takes the row from the optional. A test should pin down the bounds exactly. A distance equal to column 1 gives nothing. A distance equal to column 2 gives that row. A distance outside every range gives nothing. A non-numeric bound raises ConvertError.